The patient-comparison screen collects the patient ids stored in a list widget with its own hand-written loop. The same extraction probably appears in other forms. I want one shared way to read the ids from a list, so the forms stay consistent and the loop is not copied again.

Right now Decisao_MostrarMarcas walks the QListWidget by index. It reads each item's Qt::UserRole data with toInt() and appends it to a QList<qint32>. Then it returns true early if there are fewer than 2 ids or if the Cadunir_Decisao table does not exist. Nothing in this loop is specific to decisions. Other screens that keep patient ids in item data probably have the same loop, which is why it should move into a shared helper under ui/ListaPacientes.h rather than a local static function here.

The helper, IdsDaLista, has to keep the current behaviour exactly: item order, UserRole as the source, and integer conversion, where a missing value becomes 0. Otherwise the size check and the later decision logic change. The result can now be const, since it is never modified afterwards. Other callers with the same loop still need a look so they can switch over. A test should check that the ids come back in list order, that an empty list gives an empty result, and that the under-2 early return still happens.